Every report and database action repeats its own try/catch that turns ReportError and DbError into a critical message box, and each copy handles them slightly differently. Failure reporting should be consistent, so that the viewer's export and the other report and save paths all report failures the same way.

Today ReportViewer::ExportReport() wraps the inner ExportReport(fileName, format) call in a try block. It catches reports::ReportError and shows error.Message(), and it catches db::DbError and shows error.Description. Both go through ui::MsgBox with vbCritical. The same pair of catches appears in the cash position form, the bank report helpers and the doctors' report runners, with small differences in title and button flags. I want one shared helper in a new LastResort header: ui::Attempt takes a callable and an optional title, shows the failure, and returns whether the call succeeded. ReportViewer then no longer needs DbError.h or MsgBox.h.

Here the return value goes unused, because nothing follows the export. Call sites that used to return early will branch on it instead. Where the window has to close before the failure is shown, the runner uses a scope guard inside the callable. The helper probably needs checking that it shows the same text as before. For DbError that is the Description field, not some what() string. A test should make the export throw each kind of error and check that exactly one critical box appears with that message.